Every control window procedure (edit, list box, combo box, toolbar) repeats the same housekeeping by hand. Each one creates and deletes its state on non-client create/destroy, handles background erase, routes paint and print-client to its painter, and stores and returns the font on set/get font. The copies have already drifted. Some null-check the create struct and some don't. The redraw test on the set-font lParam is written in two different ways. Only the toolbar actually erases. I want this plumbing handled once, with each control supplying only what is really its own, so fixes land everywhere and new controls can't get it subtly wrong.

Right now `edit_proc` handles WM_NCCREATE by calling `create_state<EditState>`. It then runs `update_layout` and copies `lpszName` into the model if the name is a real string and not an int resource. WM_NCDESTROY deletes the state, WM_ERASEBKGND returns 1, and WM_PAINT/WM_PRINTCLIENT go through `paint_message` with `paint`. WM_SETFONT and WM_GETFONT live in `state_message`. That code stores `s.font`, invalidates the model layout, recreates the caret if focused, scrolls to the caret, updates the scroll bars, places the caret, and redraws when `LOWORD(lParam)` is set. The list box, combo and toolbar procs each carry their own near-identical copy of this, with small inconsistencies.

The combo already factors its font handling into `set_font`. I could push every control that way, with a free function per message, but each proc would still need the switch cases. Instead I'll have a shared `common_message` dispatcher that each proc calls first, driven by a constexpr `CommonMessages<State>` table. The table has a painter, an optional eraser, a `created` hook, and a `font_changed` hook. The shared code owns state creation and deletion, the erase return value, paint routing, storing and returning the font, and the repaint on LOWORD(lParam). For the edit, `created` takes the CREATESTRUCTA by reference, so the dispatcher must guarantee it is non-null before calling. `font_changed` does only the derived work: layout, caret and scroll bars. The edit ignores the repaint flag, but the combo forwards it to its edit child. For that reason the hook receives it as a BOOL, and the combo reads the font back from `s.font`, which means the dispatcher must store the font before calling the hook.

Ordering matters in several places. In the list box, the LB_ range check still comes first, before the common call. The combo keeps its CB_ range check first and uses `created` to strip WS_VSCROLL/WS_HSCROLL from the style. Anything a proc still handles itself, such as the toolbar's WM_CREATE reading `toolbar::state`, depends on the state existing after the shared WM_NCCREATE. Whatever WM_NCCREATE and WM_NCDESTROY return to DefWindowProcA should probably match what the procs did before.

Tests should pin down several things. Initial window text reaches the edit model before WM_CREATE. WM_GETFONT returns exactly what WM_SETFONT set, for each control. Set-font with a zero LOWORD does not invalidate, and a nonzero one does. The edit caret is recreated on a font change only while focused. WM_ERASEBKGND returns nonzero. WM_PRINTCLIENT paints into the supplied DC. Destroying the window frees the state without leaking.